Filling the event's audio data in AudioDataEvent::withSamples makes two passes over the buffer for every captured block. It first resets every slot to empty and then writes the converted samples. This runs on the hot audio path, so the buffer should be filled in a single pass and still never allocate once the largest block has been seen.

Right now withSamples calls assign(samples.size(), std::nullopt) on the event's audioData vector, then loops over the samples and writes each one as a double. Because assign keeps the capacity, there is no allocation in steady state. But every element gets written twice: once with nullopt and once with the real value. That first write is wasted, since the loop always overwrites all of it.

I'll switch to resize(samples.size()), which also keeps the capacity. Any elements it adds start empty, but the existing ones are left alone, which is fine because every slot is overwritten anyway. Then std::transform converts each float to std::optional<double> in one pass, so the file needs <algorithm>. The edge cases are a shorter block, which must shrink the vector to exactly samples.size(), and an empty block, which must leave the data empty. A test should check the size, that every value matches its float sample, and that a shorter block leaves no old values behind.